Several tests repeat the same nine lines to put a new entity into model space. They open the block table, fetch *Model_Space for write, append the entity, then close all three objects. The duplication is noisy and easy to get subtly wrong. Tests should add an entity to model space with one shared call and check its resulting id.

Right now the DxfErase test that erases and adds in one save builds a polyline by hand. It gets the block table for read and looks up L"*Model_Space" for write. It calls appendAcDbEntity, then closes the polyline, the record and the table. The same sequence is copied into the code-page test, the drawInto helper and a Qt UI test. The only difference is that they assert with ASSERT_EQ, EXPECT_EQ or QCOMPARE. Because the sequence is copied, any fix to close ordering or error handling has to be repeated four times. Each copy also asserts three separate status codes, which buries what the test is actually about.

I'll move the sequence into a test-support header, model_space.h, exposing testsupport::appendToModelSpace(db, entity). It returns the new AcDbObjectId and does not assert anything. A null id means failure, which lets each caller keep its own framework's check: ASSERT_FALSE, EXPECT_FALSE or QVERIFY. The helper probably has to close the entity and the tables on every path, including failures, so that no object stays open. Each affected test needs the new include, and the existing save-and-check assertions stay as they are.